The Program class leaves nearly all of its session state as public fields: the options, the trojan table, the extension, exception and archive lists, the database info line, the main window model, the drive list and the end-of-session flags and exit code. Any dialog, command or test can overwrite any of it, and nothing keeps related values in step. For example, a trojan table put in directly leaves the database line and the scan lookup stale. Outside code should be able to read this state but change it only through a few deliberate operations, so the session's state stays consistent.

Right now Program declares setup_, registry_, clock_ and ui_ privately at the top. A long run of public fields follows: options, trojans, extensionlist, exceptionlist, localpath, sysdir, windir, databaseinfo, splashshown, mainwindow, archivepatterns, closeRequested, updateonly, ended, exitcode, and the DriveList and SystemInfo pointers. Private and public sections are interleaved in between, so that log_, cleaner_, scan_ and the two command objects are built after what they depend on. Anything holding a Program can assign options.quiet, swap the trojan table or set exitcode, and does.

The trouble is that several of these fields only make sense together. LoadDatabase fills trojans, then sets databaseinfo, tells the UI through databaseInfoChanged and calls scan_.buildLookup(). A caller that assigns a table directly skips all of that. The command line sets options.quiet, backup and autoclean by hand, and the end flags are poked from wherever. I want every field private and read through const accessors such as options(), trojans(), databaseInfo(), extensionList(), archivePatterns(), closeRequested(), hasEnded() and exitCode(). Changes will go through named operations. loadOptions() does the start-up read of everything but quiet. changeOptions() covers what the Options dialog's OK leaves, while storing stays with the Options command. chooseForThisRun() takes the command line's one-run choices, and takeTrojanTable() brings a table built elsewhere, as in the dialogs' tests, in with the same follow-up as a load. The main window model and the drive list stay reachable by mutable reference. Commands really do change the model, and the drive list is a live query object, so wrapping each of their members would add nothing.

localpath no longer needs its own string, because ProgramSetup already carries it. The accessor returns setup_.localpath, and one copy cannot drift from the other.

Member order matters, since the comment says the first members are there so the later parts can be built from them. I'll move the whole private block to the end of the class and keep setup_, registry_, clock_ and ui_ first. The plain state, log_ and the drive and system info pointers come next, then cleaner_, scan_, scanCommands_ and mainCommands_, with runningLock_ last. That keeps the initialisation order the constructor relies on.

chooseForThisRun must only turn options on, never off. The update path calls it with just quiet set, after an earlier call that may have set backup or autoclean. A struct with every choice defaulting to false, applied as "set if chosen", handles that. For -u, the exit code is set to 2 when the updater can't be started, or takes the updater's status otherwise. updateonly_ is set before Close(), and Close() sets closeRequested_ and closes the main window as before.

Every user of the old fields has to move over. That includes examineDrives, clearLeftovers, logWhere, initTimer, LoadDatabase, reloadDatabaseIfChanged, ExpandDirMacros and scancommandline, and probably the dialogs, the command classes, the UI glue and the tests, which I still need to go through. Tests should pin down several things. chooseForThisRun never clears an option already on, including across the -u path. takeTrojanTable updates databaseInfo() and the scan lookup just as LoadDatabase does. exitCode() reports 2 or the updater's status for -u. loadOptions() leaves quiet alone. Beyond that, the compiler will flag any leftover direct write.